Decoding a control-store image back into source holds far more memory than it needs to. For every word it keeps the full decoded form alive for the whole run, and each word also carries its own reason text for being left as a comment. With a full store that adds up to a great deal. The decoder should need only a small, fixed amount per word while it places labels. The source it writes, including every comment line and its reason, must stay exactly the same as today.

Today `DecodeAsSource` builds an `Entry` for each word, last-by-address. It decodes every word into a `decoded` vector that runs parallel to `entries` and keeps that vector until the text is written. Each `Entry` also holds a `ReasonText why`, filled in as soon as the word is known to be unwritable. That happens for an address above `kLastWritable`, for a non-empty `d.inexpressible`, or later, in the drop loop, through `WhyNoTarget`. So each word costs a whole `DecodedWord` plus a `ReasonText`, even though label placement reads only three things from the decoding: `sequencing`, `target` and `targetAddress`.

My plan is to copy those three fields into `Entry` at load time and decode again when the word is written. I considered the other obvious option, trimming `DecodedWord` itself, and rejected it. That type probably serves the statement writer too, and `AppendStatement` needs all of it. Decoding twice costs time, but only once more per word, and it frees the parallel vector. `DecodeWord` has to be a pure function of the word for this to be sound. It appears to be one, since it takes only the word, but I want to check that.

The reason text goes the same way. In its place I keep a small enum saying why a word was left: inexpressible, last address, beyond the store, or no target. It also serves as the written flag, with `Left::No` meaning the word is written. The text is then built only when the comment line is written. For `Inexpressible` I decode again and return `inexpressible`. The fixed messages are copied word for word. For a missing target I rebuild the old `WhyNoTarget` text from the stored kind and target address. The one thing that text looked up, whether `at[targetAddress]` holds a word, comes from `at`. `at` is filled once while the entries are built and never changed after, so asking later gives the same answer as asking at drop time. Note that it checks only whether a word stands there, not whether that word is written.

Some edge cases need care. The order of the checks must stay as it is: an address at or past `kControlStoreWords` is "beyond the store", and one above `kLastWritable` but inside the store is the "last address". Both come before the inexpressible check. So a word at FFF that is also inexpressible still reports the address reason. `at` has to store the index the entry will take, which is `entries.size()` before the push. `targetAddress` goes into a `uint16_t`. Values up to the store size fit, but I should confirm the type of `DecodedWord::targetAddress` so nothing narrows silently. Words with no target keep `kind == None` and are skipped by the drop loop as before.

The rest of the file follows from this. `FindTarget` drops its `DecodedWord` parameter and reads from the entry. `writable` tests `left == Left::No`. The IAB-target pass and the `labelled` pass read the entry fields. `AppendComment` takes the reason as an argument instead of reading it from the entry. Because the per-index parallel access is gone, the loops can become range-for. Callers outside this function should not notice any of it.

A test should pin down that the output text is byte-for-byte the same as now. Useful inputs are a full store and images that hit each reason: a word at FFF, a word past the store, an inexpressible word, a whole-address branch to an empty address, one to a commented word, and a low-bits branch with no carrier. Another case is a chain of drops across passes, where a branch loses its target only after that target is dropped. Its reason must still read "holds a word written as a comment". The IAB-page rule, a label one to three words past a 64-word boundary, should still place labels as it does now.